Several launch, online-status and connection helpers reach into the global process state to find the installation directory. That hides a dependency, and it makes them hard to test against a temporary installation. Callers should pass the program directory in explicitly, so these routines depend only on their arguments.

Right now `readInstallationConnectionSettings` in the connection file just forwards `processState().installationDir` to `readConnectionSettings`. That is the only reason the file includes `config/process_state.h`. The same hidden lookup sits in `callPluginEntry`, `loadExport`, `callLogin`, `callReminderPopup`, `callEndChat` and `checkOnlineStatus`. Tests end up calling `callLogin` against whatever directory the process state holds, not the installation they set up. I'll delete the convenience wrapper instead of keeping it next to an explicit version. Callers can call `readConnectionSettings(programDir)` directly. Keeping the wrapper would leave a global backdoor that new code would drift back to. Each wrapper call still re-reads and deciphers lib/Connect.dat.

The header declaration goes too. Every caller has to thread a `programDir` through, including `addForms`, which probably means its own callers change as well. Top-level code such as the test's `unattendedLogin` can still pass `processState().installationDir`. The login component tests should show that `callLogin(installation.dir(), …)` loads the library from the given directory and returns 1 on login and 0 on cancel.